Token reading in the PPD parser is a hot path: it runs for every token of the file, tests each byte one at a time, and always copies the token into a fixed 256-byte buffer. Callers that only inspect a token, such as the reader of a choice line's first token, pay for copies, string-length calls and buffers they don't need. I want token reading to be faster, and callers to be able to read a token in place without copying. The existing copying entry point must keep its exact results, including tokens with embedded zero bytes, over-long tokens, and stripping.

Today NextToken gets a 256-bit EndSet from EndSetFor. EndSetFor compares the delimiters pointer against the grammar's known strings and falls back to MakeEndSet for any other string, and NextToken then walks the range one byte at a time with a bit test. It clamps the length to kLineSizeLimit - 1 and memcpys that into out. It consumes the stopping byte, taking a CR together with its LF. With strip, it trims trailing blanks in place and memmoves the rest over the leading blanks. Every caller gets a copy, even one that only compares the token or splits it again.

I'm splitting this in two. NextTokenView does all the scanning, clamping, consuming and stripping, and returns a std::string_view into the stream's range. NextToken becomes a thin wrapper that copies the view and terminates it. For the scan, I'm replacing the bitset with bytescan::FindAnyOf, which takes the stop bytes as template arguments, so I need one branch per known delimiter pointer. Each branch spells out that string's bytes plus the line ends. kFloatRangeStringDelimiters gets the range-string branch. Unknown strings still go through MakeEndSet and a byte loop. Keeping the bitset lookup table isn't worth it, because the gain comes from having the byte set fixed at compile time.

The tricky part is the zero byte. The old copy held everything up to the real delimiter, but as a C string it ended at the first zero. The stream position still moved past the whole token. A view has no terminator, so I have to find the first zero myself. A second pass over the token would waste the speedup. Instead, I add '\0' to every FindAnyOf set (and set bit 0 in the fallback set), so a zero stops the scan. FindTokenEnd records the first one and resumes scanning after it. Zeros are rare, so the loop almost never runs twice.

The order of operations has to match the old copy exactly. I strip trailing and leading blanks over the full clamped length first. Only then do I cut at firstZero, if it lies inside the stripped range. For " \0x " with strip, that gives an empty view but a true result, just as the old copy gave an empty string and true. An empty raw token still returns false with an empty view. The clamp to kLineSizeLimit - 1 applies to the view as well, so the wrapper's memcpy into a kLineSizeLimit buffer stays within bounds.

Several other pieces need to change with this. The header needs the NextTokenView declaration, documented as the same token the copy holds up to its terminator. ReadChoiceToken should switch to views: it can drop the mainKeyword buffer and the strlen, and copy only the choice and the translation. Other places that scan for a fixed byte set by hand, such as PPDStream::FindLineEnd and the constraint token loop, can use the same FindAnyOf helper. Other callers of NextToken probably need no change, but I should check them.

The tests should cover:
- a zero inside a token, where the token reads as "ab" and the next token still starts after the delimiter;
- a zero right after a stripped leading blank;
- a zero deep into a long token, past the first block of a wide scan;
- a delimiter more than sixteen bytes in, so a vectorised FindAnyOf gets past its first chunk.

The existing cases for the 255-byte clamp, the CR/LF consumption and the 0xFF byte have to keep passing unchanged.